The curve readers, the converters and the pattern tool each read FAB and FFO files by their own rules, so one file gives different results depending on where it is opened. In a FAB, records below 1 are skipped by the curve reader, which changes the gaps that follow. In an FFO, a final line end or a stray byte is treated differently in each place. Lengths over 4 GiB are cut down to 32 bits, and a single huge gap makes progress stall. I want one rule for each format everywhere, with clear messages, and lengths and progress that are correct for very large inputs.

Today the curve reader skips FAB records below 1. For the records 3, 0, -5, 2 followed by a two-byte tail, it reads only the gaps 3 and 2, so FAV gives 1, 1, 0.5, 0, 0. The converter already turns such records into gaps of 1: the converter test expects "111" for the records 0, -5, 1. The pattern tool instead let a 0 invert the same bit back. I want all three to use the converter's rule. A record below 1 is a gap of 1, so the position never moves back. The reader then says how many records it changed, with the text "N Einträge der FAB-Datei … lagen unter 1 und wurden als Abstand 1 gelesen." The existing note about an incomplete last record is joined to it on a new line. Both are information and not errors, so the curve is still drawn. With gaps 3, 1, 1, 2, FAV becomes 1, 0.5, 0.25, 0, 0.

For FFO the old rules disagree too. One converter counted only "1" as an error, Konvertieren counted every byte but "0", and the pattern tool just said "ungültige FFO-Datei!". I want a single rule. The file may contain "0", "1" and one final "\n" or "\r\n", and that line end is not part of the sequence. Any other byte stops reading with the message "Ungültiges Zeichen an Position P der Fehlerfolge … (nur 0 und 1 erlaubt)." P counts from 1. A lone "\r", a doubled line end, or a line end at the start counts as invalid. I plan to move this into one shared sequence reader in place of the plain block reader. Its read status gets an "invalid" case, and the FFO part of it produces the message, so the curve code and the converters cannot drift apart again. When a file is refused, the curves stay empty, which means FAV still shows 1 at lag 1.

The recorded length is the next problem. The test helper casts the file size to std::int32_t, and the type of `laenge` probably has the same width. A length of 2^32 + 8 would then become 8, and an 8-byte file would pass the "shorter than when selected" check by accident. `laenge` should be 64-bit all the way through. The helper should cast to `decltype(STRUCT_DATEI::laenge)` so it follows the field. The message must then print 4294967304 in full.

Progress for the general FKF method is reported block by block, and so really per record. But that method expands the gaps into bits, so a file of two records with a gap of 3000000 does nearly all its work inside one record, with almost no steps shown. The steps should be spread over the bits. They have to stay consecutive from 1, and the label stays FKF_TITEL_DATEI.

Tests for this file. First, the new FAB values with the combined message and the Information symbol. Second, FFO files ending in "\n" or "\r\n" give the same FAV and both FKF variants as the same file without the line end. Third, a space at position 17 is refused with that exact message by FAV and by both FKF modes. Fourth, the 64-bit length appears in the "kürzer" message. Fifth, for the records 1 and 3000000 there are at least 100 consecutive steps, p[0] is 1/3000001 and p[1] is 0, because bits 0 and 3000000 are never both inside a lag up to D.

Other places need updating as well. The converter and pattern tests need the new messages and the new bit positions for records below 1. The old test "only 1 is an error" has to be replaced.